When a station's reply arrives after its request has already timed out, the memo shows it glued to the end of the timeout line, and the frame bytes around it appear as junk. The late reply should start a memo line of its own with just its text, even when it arrives in pieces.

Today, station bytes that come while no request is on the bus go straight into EchoToTerminal. From there they only pass through the password filter, which hides a station's echo of a login. A late reply frame therefore keeps its envelope. That is the ACK and the two bytes after it, plus the SUB and the checksum hex digits after it. None of these bytes starts a new block, so the reply text lands on the timeout line. I want a small stateful filter, applied per form, that drops those envelope bytes and turns ACK into LF. It has to keep its counters between calls, because the serial data can split anywhere, including inside the header or the checksum. ParseBusReply is the wrong tool here: it needs a live request.

Some edge cases matter. After a SUB, only hex digits are swallowed, and at most four of them. If a non-hex byte arrives earlier, the filter stops skipping and that byte is processed normally, so a short checksum cannot eat real text. The form gets an m_echoFrames member, and EchoToTerminal should run it before the password filter. I still need to confirm how that call is chained. The test sends a late StationReply in two pieces after a timeout. It should check that the timeout line stays second to last and that the last line is exactly the reply text.